Writing the load history of a large model is slow. Every load and step is formatted on one thread, while line output already runs on all cores. Formatting should also spread across the machine's cores when the history is long. The output must stay byte-for-byte the same, and a failure in any worker must still come back to the caller as an exception.

Today `oif_WriteLinesInParallel` computes the core count inline from `std::thread::hardware_concurrency()`, clamped to at least 1. It also owns whatever threading it does. The load builder now wants to cut its history into runs of loads and format them on all cores, and it needs two things from here: the same core count, and a way to run N parts concurrently and wait for them. So I pull the count into `oif_CoreCount`, which the line writer now also calls. I also add `oif_RunInParallel`, which puts parts 0..N-2 on jthreads and runs the last part on the calling thread, so a single part spawns no thread at all.

Exceptions are the tricky part. A throw escaping a thread would terminate the program. So each part stores its `exception_ptr` in its own slot, the jthread vector's scope joins everything, and afterwards I rethrow the first failure in part order. That order is fixed and does not depend on timing. With zero parts, nothing runs. Tests should cover the part order of the rethrow when several parts throw, that every part runs exactly once, and the parts = 0 and 1 cases.